The crossfade-envelope command deletes the cached rendering of each changed note on its own. Every deletion lists the cache folder again, so editing many notes means many listings. The renderings of all changed notes should be dropped in one pass over the folder.

ApplyCrossFadeEnvelope first snapshots the property lines of r.first−1 through r.last. It then serializes each note again, compares it with its snapshot, and for every note that differs it adds undo and redo lines and calls c.deleteCachedNotes(i, i). The cache comment says every deletion lists the folder anew, so this costs one folder listing per changed note. EditContext is gaining an overload that takes a list of note indices and hands the whole list to NoteCache::DeleteCacheFilesOfNotes in one call. The other commands collect their notes in the same way.

I will gather the differing indices into a QList while the loop runs and call the list overload once after it. Calling the range form over first..last would be wrong, because it would also drop renderings of notes that did not change. That call comes before the undo.isEmpty() early return. When nothing changed, the list overload returns at once on an empty list, so this is harmless. A test should check that only the changed notes lose their cache files, and that unchanged neighbours, including r.first−1, keep theirs.